The input screen lets through puzzles whose givens already repeat a digit in a row, column or box. Such a puzzle has no solution, and task k)'s depth-first search only finds that out by walking the whole tree, which can be far too slow. These inputs should be skipped and left to the full read in the run's order, like the other inputs that fall outside bounds. The bounded search should also be held to a tighter limit.

Right now `SearchesInBounds` reads the g) puzzle into `cells` and runs `SearchFinishes` with a budget of 3000. It rejects the input only when that budget goes negative, then goes on to check n and m. Nothing looks at whether the givens are even consistent. A puzzle with a duplicated given has no solution, so the k) search has to exhaust the tree. Depending on where the clash sits, the bounded replay in k)'s order may still finish inside the budget, and the input passes as cheap even though it is not.

I want a direct test on the givens that runs before the search. It should walk the cells row by row, skip zeros, and return true when a digit is no longer free in its unit. It can reuse the `TUnitDigits`, `FreeDigits` and `NoteDigit` helpers, probably the ones the search already uses. That costs only 81 cells and catches the whole class of puzzles. Raising the budget instead would not help, and lowering it alone would not reliably catch a clash. I also cut the budget to 1000. The comment says the stored puzzles need at most 90 levels, so that still leaves room.

I still need to check that a default-constructed `TUnitDigits` starts with every digit free. If it is a plain aggregate that is not zeroed, the check would read garbage. I also need to confirm the bit layout, with digit d at bit `1u << d`, and update the header comment to name the new skip. Tests should cover a puzzle with a repeated given in each of a row, a column and a box, and confirm each is skipped. They should also confirm that every stored puzzle still passes under the 1000 budget.